Appending rows to a row store during a fetch is slower than it needs to be. Every added row takes a new values stamp, and taking one is an atomic step. Stores can be filled a row at a time on worker threads, so this cost piles up. Stamps should still tell values apart whenever they are read, but adding rows should not pay for a new stamp each time.

Today `appendRow` and `append(RowStore&&)` assign `m_stamp = freshStamp()` every time. The move assignment also hands the moved-from store a fresh stamp, and the member is initialised with `freshStamp()` as well. Taking a stamp is an atomic step, and a fetch that adds rows one by one takes one per row even though nobody reads the stamp until later. I want to make the stamp lazy. Any change to the values resets `m_stamp` to 0, meaning "stale". `valuesStamp()` then takes a fresh stamp only when asked and keeps it. The member starts at 0 and is moved out as 0, so a new or emptied store costs nothing either. Because the getter now writes, `m_stamp` becomes `mutable` and the getter moves out of line. This relies on `freshStamp()` never returning 0, which still needs a check.

The contract still holds. The stamp changes whenever a row is added or dropped. It stays the same across `reorder()`. It goes along when a store is moved, because a stamp that was already taken travels with the values. A 0 travels too, and that is harmless, since the next read takes a fresh stamp anyway. One edge case matters: calling `valuesStamp()` from several threads on the same const store would now race on the write. I need to check that stamps are only read from one thread, or after the store has been handed over. The other places that drop rows, such as `clear` or removal, need the same reset to 0. Tests should pin down these cases. Two reads with no change in between return the same value. A read after an append differs from the one before. A moved-to store keeps its taken stamp. A moved-from store reports a stamp that differs from the one its values had. `reorder()` leaves the stamp alone.